The course bank code, which installs the course database and reads question files, still sits under the assessment module. It reports failure through a `QString *error` out-parameter that callers can ignore or misread. It belongs with the other storage code. Its install, read and refresh entry points should report success or failure as a value that carries the error message. The test-support helpers have to follow the move and the new include paths so the tests keep building. They must still stop or warn with the same messages when a course file is bad.

Right now the test support includes "assessment/coursebank.h" and "startup.h". It builds the test database with `assessment::installCourseDatabase(..., &error)` and calls `qFatal` on a false return. The `bank()` cache calls `assessment::readQuestionFile(path, &error)` and warns when the error string is non-empty. With the out-parameter, every caller has to declare a `QString` and remember to check it. The bank's own functions thread the same pointer through internally.

Coursebank now lives in storage, next to connection and dao, and startup lives under app, so these includes change to "storage/coursebank.h" and "app/startup.h". The public install, read and refresh functions return a `Status` or a `Result<T>` from "result.h". I keep the old pointer-based bodies as static helpers inside the bank and wrap them, so the internal logic stays as it is. Here that means the installer becomes `const storage::Status installed = ...`, tested with `!installed`, with `installed.error()` in the fatal message. For the question cache I read into a result, warn with `read.error()` when it fails, and then insert `read.value()`. The cache used to store whatever list came back even on error, and I keep that: the entry still goes in.

One thing needs a look: whether `value()` on a failed `Result` returns an empty list or asserts. If it asserts, the cache has to insert an empty list explicitly. Other test files that call `courseVersion` or `Database::open` need the storage namespace too. The install and read tests should still fail fatally, or warn, with the same message text.